The data windows are built in code, and each one hand-rolls the same pieces. One is the right-aligned row with an OK button (caption varies) and a "关闭" close button. Others are the create-audit values written into a new record and the four audit columns of a column list. This is repetitive and can drift from the existing names. I want shared helpers for these, alongside the existing edit-audit helper, so new dialogs such as backup and restore stay consistent.

The header already offers small builders for windows made in code: QXPanel for a named frame, QXColumn for a margin-free vertical layout, and QXAuditEditData for the EDIT_NAME/EDIT_DATE values written when editing starts. The create side has no counterpart, so a window that inserts records has to spell out CREATE_NAME/建档人员 and CREATE_DATE/建档日期 itself. There is also no shared way to list the four audit columns or to lay out the OK/close pair. I'll declare three functions next to the existing ones.

The button row needs the caller to keep hold of the buttons. I return the layout and hand the two QPushButtons back through reference-to-pointer arguments, both parented to the form. Their object names are Button_ok and Button_Close, and a stretch comes first so they sit at the right. The header only needs forward declarations of QHBoxLayout and QPushButton; the implementation file must include them. The audit columns are never required. Two booleans, both defaulting to true, say whether the grid shows the create pair and the edit pair. Grids that hide one pair can pass false, and the common case stays short. A test should check the object names, the close caption "关闭", the button order, and the field names and captions in both arrays.